Two positioning gaps in assemblies. First, a constraint whose moving occurrence is a component cannot reference a face seen through one of that component's sub-components: the face is rejected as an invalid entity, even though it moves with the component that holds it. Second, once a constraint exists there is no way to change its offset expression. Users want to edit the offset in place, with invalid expressions rejected, instead of deleting and recreating the constraint.

In geometry_of, an object seen through an occurrence is resolved to its prototype and the occurrence it is seen through. When a specific occ is given, the current check accepts only an exact match between occ and seen_through, and anything else returns QX_POSN_ERR_INVALID_ENTITY. That is too strict for nested assemblies, because a face on a sub-component of the moving occurrence is a legitimate target. I loosen the check to also accept the case where seen_through lies under occ, using QX_ASSEM_is_under from the mating header, which is why that include is needed. After the check, occ is still reassigned to seen_through, so the geometry is evaluated in the deeper occurrence. That is probably right, but a test should confirm that a sub-component face transforms correctly. A face from an unrelated occurrence must still be rejected.

For offset editing I am adding QX_POSN_set_constraint_offset alongside QX_POSN_delete_constraint, with the same QX_CHECK_FAIL guard and the same QX_POSN_ERR_NOT_A_CONSTRAINT return for an unknown tag. A null or empty string clears the offset. Any other text has to evaluate through geom_eval_size in the parent of the constraint's moving occurrence. If that fails, or the occurrence cannot be found, the call returns QX_POSN_ERR_INVALID_OFFSET and leaves the stored offset untouched. The constraint only keeps the text, so the solver still needs a look to confirm that the new offset is picked up on the next solve. Tests should cover a valid update, clearing with null or an empty string, a bad expression, and a non-constraint tag. The header also needs the new declaration.